Reading a large file is much slower than it should be. On a file of several megabytes most of the time goes not into the read itself but into the kernel clearing and mapping each fresh 4 KB page of the buffer the bytes land in. This matters most when a program rereads a changing file over and over, such as the player reloading while the editor keeps saving. Large reads should get much cheaper, and repeated reads of a similar size should cost almost nothing beyond the copy. Extra memory held between reads must stay small.

Today `readFile` fstats the descriptor and allocates `stated + 1` bytes with `new char[capacity]`, the spare byte showing whether the file grew. It fills the buffer with `readUpTo`. If the buffer comes back full, it doubles, copies and keeps reading, failing with `tooLarge` past `kMaxFileSize`. Each call takes fresh memory from the heap. For a buffer of a few megabytes that memory is likely new mmap'd pages, so the first touch of every 4 KB page is a fault plus a zeroing. Faulting a 6 MB buffer that way costs many times the read, and a reload loop pays it on every call.

I'll take buffers of 2 MB and more from `aligned_alloc` at huge-page alignment, round the size up to a multiple of 2 MB as `aligned_alloc` requires, and `madvise(MADV_HUGEPAGE)`. The madvise is only a hint, so if it fails or huge pages are off, things behave as before. That alone cuts the fault count but still clears memory on every read. So I also keep the last large buffer let go: a custom deleter on the `shared_ptr` hands it back to a single mutex-guarded spare slot. The slot keeps whichever of the two is bigger and frees the other. A request takes the spare only if it is big enough, and the spare's full capacity travels with it, so the next release compares honestly. Below 2 MB I keep plain `new char[]`; the fault cost there is small, and pooling those would pin memory for little gain. The most held between reads is one buffer, about one file's size.

Edge cases: a buffer still owned by a live `FileContent` is never reused, because it only returns to the slot when the last `shared_ptr` drops. The growth loop now asks for `bigger` through the same path. When `data` is replaced, an old buffer of 2 MB or more goes into the slot, so a growing file does not leak and may even get its own old buffer back later. `aligned_alloc` returning null must throw `bad_alloc`, matching `new`. The buffer is not zeroed, same as now. The helper uses `madvise` and `aligned_alloc`, so I need to check it sits in the POSIX branch where `sys/mman.h` is included, not in the Windows fstream path.

Tests should pin down exact contents for files just under and over 2 MB, and for a file that grows between fstat and read. They should cover rereading after the previous result is released, where the spare is reused, and while it is still held, which must give a fresh buffer. They should also cover a larger read after a smaller one, and concurrent reads from several threads.